Saving a file from a browsed volume today either succeeds or fails, so a file whose data the volume has partly lost cannot be reported as saved with a warning. Callers also cannot get at a file's data layout or read raw volume bytes through the browser. The wanted outcome is that saves report partial results and that each browser exposes a file's data and raw volume reads.

At present each browser's saveFile fills in a SaveOutcome with a written flag, a path and an error string. It passes a pointer to the error into the parser's save call and sets written and path when a path comes back. That shape cannot say "written, but something was missing". The other browsers are moving to a SaveResult that their parsers return directly, with saveFailure for records that do not belong to the volume. They also gain fileData, which returns an optional FileData and an error, and readVolume, which reads at an offset into a span. The ext browser's header has to declare the same three overrides, or it will no longer match the interface.

I am changing only the declarations here. The implementation probably forwards to parser_ in the same way ExtBrowser does for its node type, and that still needs a look. Tests should check that a record from another volume gives a failure with "not a record of this volume". They should also check that the fake browser's missing field turns into a Partial save.